The command-line front end's source has drifted from the project's formatting style. Includes are not in alphabetical order: the show commands header comes before the operation commands header. Several option, flag and subcommand declarations, and the parse-error message, run past the line length the rest of the code keeps to. This makes the file harder to read in side-by-side review, and any later reformat produces noisy diffs. The file should follow the same layout as the rest of the code. The help text, error messages and exit codes must stay exactly as they are.

RunCli builds a CLI11 app with global options, including the device, the list path, the writer options (--sim, --sim-chip, --strict-timing, --trace) and the operation flags. It then adds the subcommands: convert, info, program, read, verify, erase, detect and blank-check. It parses the reversed argument vector and, on a parse error, writes a two-line message to err and returns kExitBadInput. The behaviour is fine. The problem is only presentation: the include block is out of order, and a handful of statements are written on one long line where the rest of the project wraps them.

I want this to be a purely mechanical change, with no semantic edits mixed in. I will sort the cli/ includes alphabetically, so OperationCommands comes before ShowCommands, while keeping the file's own header first and CLI11 in its separate group. I will wrap the over-long add_option, add_flag and add_subcommand calls. Where the description string fits on a continuation line aligned under the opening parenthesis, I put it there. For the subcommand assignments, I break after the equals sign and indent the call. The long description for --sim-chip was already split across two lines and stays that way. A few lines, like the --no-protect and --no-devid-check flags, already fit and stay as they are.

I considered reflowing the string literals themselves, splitting them into adjacent literals, so every line comes in short. I won't. Splitting user-facing text makes it harder to grep for a help message, and it invites accidental changes to spacing inside the text. Breaking only at argument boundaries keeps each description intact and on one line.

The parse-error output is the one place where the edit touches an expression that produces output. It currently streams the prefix, e.what(), a newline, and then the "Run 'kvx3-cli --help' for the commands." hint, all in one chain. I will split the chain before the hint literal and put the continuation on its own line. The insertion sequence and the resulting bytes are identical, so the message users and scripts see does not change. The same holds for the help path, which still prints app.help with AppFormatMode::All and returns kExitOk.

The same reformatting belongs in the neighbouring files so the style is uniform across the tree. That covers the exit-code enum comments, the difference reporter's long stream chains, and the hex tests' long EXPECT_EQ lines. The front end's Show signature now uses EMsgResult, EMsgIcon and EMsgButtons, and I still need to check that every declaration and caller agrees with those names. This file does not touch them.

For verification, the existing test suite should pass unchanged, since nothing observable moves. I want tests, or a quick check, that pin the exact text of the parse-error message and its kExitBadInput status. I also want the help output compared before and after, so that the wrapped add_option and add_flag descriptions come out verbatim. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches the project's style.